The main window still carries a lot that is not its own. Its header pulls in most of the generation core, it designs and resets the setup grids itself, and its handlers have opaque names such as Option31Click or AdvSmoothTabPage2Show. The window is also reachable anywhere through a global pointer, and "About" reaches its window through another global. I want the main window to be a thin shell that builds the pages and wires the parts together. The setup grids should have an owner of their own, handlers should be named for what they do, and no window should depend on a global. That way each part can be read and tested alone.

Right now MainWindow declares a public slot section that mirrors the old form's event names: FormCreate, FormActivate, xgridCheckBoxClick, ygridCheckBoxClick, ClearAllResettoDefaults1Click, Option31Click, Option41Click, and one Show handler per page plus corplotHide. The header also includes bubble_table, regression_line, sample, sample_statistics, settings_checks and other generation headers, and it declares designGrids, styleStartupGrids and writeDefaultAxisValues privately. At the end it exports a global MainWindow *Form1. Option41Click shows *Form5, a second global. There is even a half comment about the generator's state that no longer describes any member.

The setup grids are the clearest piece that does not belong here. Designing sgrid, xgrid and ygrid, writing their start values, reading the axis check boxes and resetting them all belong together. I'll move them into a SetupPage in ui/generation/ that works on SetupGrids, the same references the Compute command already uses, so both sides see one set of grids. The check-box slots collapse into readAxisBoxes(Qt::Orientation), because the x and y handlers did the same thing for different grids. The constructor creates m_setup before the graph tools and calls designGrids, where it used to call the private method. I'm keeping the page-show logic in the window rather than moving it into the parts. It only routes to m_graphTools and m_comparison, and the pager belongs to the window.

The handlers become private and get descriptive names: setStartState, setupPageShown, scatterplotPageShown, scatterplotPageLeft, consequencesPageShown, cutScoreGraphPageShown, resetToDefaults, openHelp and showAbout. selectComparisonResultCell was only a one-line hop to m_comparison->selectResultCell, so consequencesPageShown calls that directly. pagerCurrentChanged keeps its order: leaving corplot runs the hide before the new page's handler. Since nothing external connects to these slots by name any more, the public slots section can go. I still need to check the connections in createConnections, and any test that invoked them by name.

For the globals, Form1 goes away entirely. ProgramWindows becomes the composition root and gains accessors for the dialogs, so tests reach windows through it. The About window is handed in through setAboutWindow and held as a QDialog pointer, forward-declared so the header does not include the about window. This is better than including and reaching a global, because the main window is built first, before the About window exists. That ordering creates an edge case: showAbout must do nothing while m_about is null rather than dereference it. setStyleDialogLink keeps falling back to the neutral link when given null. The member is renamed to m_styleLink so it matches the rest.

Other renames ripple outward. splash1() becomes splash(), and the style dialog link, relay, page tabs, run activity and save-and-print headers move from ui/app to ui/shared. Every includer of those needs updating, and any code that used Form1 or splash1 must switch to passing the window or going through ProgramWindows. The forward declarations follow the same cleanup: EventPump and Series leave, while QDialog and SetupPage join. The QPointer, array, cstdint and optional includes can go, though I'll confirm the .cpp files that relied on them transitively still compile.

Tests should pin down a few things. The setup grids get their columns, captions and start values through SetupPage. Toggling an axis check box updates the run state for the right axis, and reset returns every cell to its start value with both boxes cleared. Each page switch shows or hides the graph tools as before, and showing the consequences page still selects the comparison result cell. "About" is harmless before a window is installed and shows that window modally once one is set.